The door-window tests spend most of their time waiting. Whenever a test has a controller that stays silent or a read that fails, it sits through the line's full real timeout before it can check anything. Every pick from a drop-down list also waits out the desktop's double-click interval. The tests in this file should check exactly what they check now, with the same outcomes, but finish much faster, so the suite stays quick enough to run often. Production timeouts must not change, and tests that depend on late replies must keep the real waits.

Right now every test here builds a plain `LineHome`, so the session talks to the simulator with the line's normal waits. That is fine when the simulated controller answers. But `addWithNeitherLockTicked`, `failedStatusReadShowsNothing`, the two change-delay tests and `initialiseSilentControllerSendsNoClearLists` all involve a controller marked silent, or a read expected to fail. Each of them pays the full give-up time on every unanswered exchange. Nothing about what they assert depends on how long that wait is. They only need the window to give up and then show the right state.

I'll make the short wait opt-in per test. `LineHome` now takes a waits choice in its constructor, and the tests that expect silence ask for the short form. I could shorten the waits for the whole harness instead, but the fixture's own header warns that replies arriving later than the short limit still need the line's own waits. Some tests elsewhere rely on late or split replies, so a global change would make them flaky. `LineHome` has also moved under `support/`, so the include here changes to `support/LineHome.h`, matching the other test files.

The second cost is `pickFromList`. It used to wait `mouseDoubleClickInterval() + 50` so the open list would accept the click. It now shrinks the interval for the duration of the pick and waits a much shorter, fixed time. `controlsAreDisabledWhileExchanging` schedules its inspection relative to how long the pick takes. It still computes that from the style hint, which would now be the old, longer figure, so the timer would fire later than intended relative to the exchange it tries to catch. I'll derive the offset from `OperatorInput::ShortDoubleClick::kInterval` plus the same small margin the helper waits. That keeps it in step with what `pickFromList` actually does, and I won't have to touch it if the helper's interval changes.

The tests should still pin down the same behaviour. A silent controller leaves the stored doors and locks untouched. A failed status read shows nothing. Only acknowledged locks are stored. No clear-list commands go to a silent controller. During an exchange the listed buttons are disabled and the window stays open. I need to confirm that each test I switch really has no reply arriving after the short limit. The changed-delays test with a mix of answering and silent behaviour is the one to watch, because if a real answer comes slower than the short wait, the test would start failing for the wrong reason.